When the emulated machine is initialised, the spool's PRINTERS queue folder and, on pre-6.0 Windows versions, the all-users Start menu Programs folder under "Documents and Settings" are missing. Programs that expect these standard locations can fail. Both folders should exist after Init.

Init loops over a fixed list of folder paths and calls MakeFolder on each one before saving the profile with plat::machine::SaveProfile. The list already covers the spool drivers and prtprocs folders for the current arch, C:\TEMP, Program Files, and the all-users and per-user Start Menu\Programs folders under ProgramData and Users. The spool PRINTERS folder is not in that list. That is the standard queue directory, and print-related installers probably assume it exists. I'll add it to the list because it applies to every OS version.

The Documents and Settings Start menu is different: it only makes sense when os.major is below 6, since Vista moved that tree. So I'll create it outside the loop behind that version check rather than creating it for every version. Presumably MakeFolder creates intermediate directories, since the lines here only pass full paths; that's worth confirming. A test should check that PRINTERS exists for any version, and that the Documents and Settings path exists when major is 5 and is absent when major is 6.